The test Bands.AThreadGivenBackWhileBandsRunJoinsThem relies on a fixed 5 ms pause in each band. On a slow or loaded machine the returned thread may not join before the bands finish, so the test fails spuriously. It should wait on observable conditions so it passes reliably while still catching a thread that never joins.

Right now every band increments its run counter, records its thread, sets `release` so the holder lets its thread go, and then sleeps 5 ms. The test hopes that in that window the holder's thread returns to the budget and a second thread picks up a band. Nothing guarantees it, so this is a timing bet. I want band 0 to wait until `ThreadBudget::inUse()` reads zero, meaning the holder's thread is back. Every later band should wait until `threads.count()` is 2, meaning a second thread has actually run one.

A bare spin could hang forever if the feature is broken. So I'm bounding all waits by one shared deadline ten seconds from the start, polling with `pause(1)`. If no thread ever joins, the waits run out, the run finishes with one counted thread, and the existing assertions report it instead of the test hanging. A per-band timeout would stack up across 40 bands, which is why the deadline is shared. The lambda takes a `std::function` condition, so I need `<functional>`.